When a sign-in through the PIN fallback ends without a token being kept, the owner is still told the account authenticated, and the user sees nothing. A wrong PIN leads there, and so does a token the service gives that the owner's store cannot keep. Both should count as a failed sign-in. The owner should get a failure, the user should see a "Sign-in Failed" alert that says what went wrong, and the screen should still close so that choosing the account again starts over. Without this, people think they are signed in when they are not.

The fallback test for a wrong PIN checks what happens now. It types "0000000" into the PIN screen and presses the go button. It then expects no cached token, nothing stored by the owner, and exactly one owner event starting with "authenticated:". It also expects the client not to be authorized and the sign-in screen to go away. So the owner's only signal is a success event, even though no token exists. The client then sits unauthorized with no explanation.

The cause is that the access-token step does not report whether a token was actually stored. The controller probably reports authentication just because the step finished. The client side is moving to a result from requestAccessToken, one of the OAuthServiceClient::AccessTokenResult values, with Stored meaning the token was cached. After storing, the client looks the token up again to check that the owner really kept it, and the recorder in the client tests gets a storeFails switch to model a store that drops it. I want the sign-in screen to branch on that result. Anything short of Stored should tell the owner "failed" and raise an alert titled "Sign-in Failed". The message should say either that the PIN did not give access or that the token could not be saved.

I could add a second test next to the wrong-PIN one for the failing store. But the two cases differ only in which PIN is typed, whether the store fails, and which words the alert contains, and the expectations are otherwise identical. So I am folding them into one table walked with SCOPED_TRACE. Each case builds a fresh SignInBench, sets owner.storeFails, and keeps the PIN that authorizeElsewhere returns so the store-failure case can type the right one. The test name becomes a statement of the rule: without a stored token, the sign-in fails and says so.

For the store-failure case to mean anything, the bench's owner needs a storeFails flag that accepts the data but does not keep it. Otherwise the right PIN would simply succeed. The test also depends on AlertView letting it list the visible alerts, with each one's title and message, and dismiss them all. I still need to check that AlertView offers this and add it where it does not. Dismissing the alert matters because a leftover alert could carry into the next loop iteration and upset its alert count.

The test should pin down several things. No token is cached. The owner's events are exactly the single entry "failed", with no "authenticated:" entry beside it. Exactly one alert is visible, with the expected title and a message containing the case's phrase; the message is printed on mismatch so a wording change is easy to diagnose. Finally, the sign-in screen still disappears within the five-second wait, so retrying starts clean.